The restore kind depends on task options that the coordinator reads in one place and the host's KindAsked copies by hand in another. If an option is added to the kind, the two can drift apart. The host could then predict a kind the coordinator never plans. Both sides, and the tests, should follow one shared list of these options.

Today KindAsked sets in.backupPrefix and in.internalBackupId straight from scenario.task. Separately, PlanDataOnlyRestore used to call getOptionString for each EvOption by name. The coordinator side now reads through the kRestoreKindOptions table into RestoreKindOptions. The host should walk the same table instead of naming fields, so each option reaches in.options under the id the coordinator reads it by. For each option.id I look up the sandbox row with sandbox::FindOption. That row says which scenario.task member serves the option. I copy through the member pointers only when both sides have a matching text or number pointer and the row exists. A missing row is then skipped rather than dereferenced. That would hide a gap, so the test in the kind tests has to pin it down.

That test should assert that every table entry has a row, that the text/number pointers match, and that the row's OptionType is kString for text and kInt64 for number. I need to include sandbox/Names.h here. The TaskOptions test also has to count the table-driven getOption calls, because they no longer name EvOption:: directly.